The message handler that gathers libjpeg warnings keeps the previously installed handler in a plain global. That global can be set on one thread while decoder threads read it, which is a data race. Reading and writing it across threads should be well-defined, without changing how messages are filtered or passed on.

Today `gatherJpegWarnings` checks the thread-local `t_jpegWarnings` and the message category "qt.gui.imageio.jpeg". Messages that match go into the calling thread's list. All other messages go to `g_nextHandler`, which is a plain `QtMessageHandler` global, if it is not null. The handler runs on whatever thread logs. The global is written where the handler gets installed, probably from a different thread than the decoders, so an unsynchronised read races with that write. A mutex would serialise every log message just to read one pointer. An atomic function pointer is enough, so I'll make `g_nextHandler` a `std::atomic<QtMessageHandler>` and add `<atomic>`.

In the handler I load the pointer once into a local, then null-check and call that copy. Testing and calling two separate loads could see two different values. The install site that stores into it still needs a look. A single store of the handler that `qInstallMessageHandler` returns should fit the atomic as it is. A test could decode JPEGs on several threads while other categories log, check that each thread gets only its own warnings and that the other messages still reach the previous handler, and run under a thread sanitiser.